The clipboard watcher reads and keeps whatever is copied, including passwords that a password manager puts on the clipboard. Copies that the manager marks as secret should be left alone and never read. The watcher should have no part in handling credentials.

Today ReadClipboardText, on X11, takes the CLIPBOARD owner and asks it to convert to UTF8_STRING, falling back to STRING. A text over the limit is refused from its announced size. ClipboardText::State can say only Unavailable, NoText, Text or TooLong, so a password copied from a manager comes back as ordinary Text. Password managers flag such a copy with the "x-kde-passwordManagerHint" target holding "secret". I add a Secret state so callers can tell "deliberately not read" apart from "absent" or "too long". The caller treats it like TooLong and returns nullopt. I also check the same format on the Qt mimeData path for the Unavailable fallback.

In SelectionReader, I ask for TARGETS before the text. I read the hint only if it is listed, and I cap both transfers. An owner that lists no targets counts as unmarked. For the test, an owner that offers the hint "secret" must get zero text requests and yield Secret. An owner with another hint value, or with no hint, must still be read as Text.